The slice mesh pass seeds its jitter generator from the progress value (trunc of progress × 10000), so the jitter pattern changes from one progress to the next and slices shimmer as progress moves. The jitter should use one fixed seed at every progress, so the sampling pattern stays stable.

Right now the mesh pass calls its Gauss random seeding after its schedule with trunc(progress × 10000). At 0.37 that gives 3700, which this test hard-codes. So each progress value gets its own jitter sequence, and animating progress reshuffles the sample offsets every frame. I want the seed to be constant. I'll name it SliceJitterSeed and use it in the mesh pass, so the test and the implementation refer to the same value instead of each repeating a magic number. The draw order stays as it is: the seed comes after the schedule, then two values per sample, and the step pass draws two more without reseeding.

In this test, I'll reseed with SliceJitterSeed, draw 2 × 6 + 2 values, and compare the first 17 words of state against the captured state, exactly as before. It would also help to have a test showing that two different progress values produce the same jitter.